The EG choice combo has the wrong default. "Reset" or "reset page" does not return it to the object's own EG, and a fresh patch does not start there either. Separately, when the LFO choice combo gets a value that names none of the four LFOs, it selects an LFO item anyway. That makes that LFO impossible to pick again. The own EG should be the default, and the LFO combo should show nothing selected in that case.

In attachComboBox, an EG-choice binding gets its maximum set to ownEgChoice (255), but its defaultValue stays untouched. That means reset and reset page probably send some other value as the default, not the object's own EG. Setting the default together with the maximum keeps the two the same. The header comment should then say that 255 is also the default.

In setValue, the general branch clamps any value into the item range and selects that item. For control 47's LFO combo (slot 2), a value below 0 or at n or above becomes item 1 or item n. The combo then looks as though that LFO is chosen, and choosing it again probably fires no change. Selecting id 0 instead, meaning no item, leaves every LFO selectable. I keep this out of the clamp and apply it only when v itself is out of range. The stored value is then limited as usual. The header comment needs a note on this as well.

Tests should pin two things. First, reset and reset page put the EG choice back at 255. Second, an out-of-range LFO choice shows no selection, and picking any LFO afterwards sends a change.